The count of changes that Windows refused is too high. When several cleanup steps try to remove the same file, process or registry entry and the system refuses each one, every attempt is counted again. One threat left behind then shows up as several refused changes. That count now feeds the scan's closing message, the history line and the exit code that says administrator rights are needed, so it should mean "things still on the machine." Each refused thing should be counted once per scan, whatever letter case its path is written in.

Today every helper that changes the machine, whether it removes a file, ends a process, or deletes or writes a registry value or key, passes its platform call's result to `Outcome`. That function increments `g_tally.refused` on every failure. It has no idea what the change was aimed at. If a file is targeted by two detections, or a registry value is deleted and later rewritten by another step, each refusal counts again. The command-line session copies `MachineChanges().refused` into its outcome and builds a refusal line and a history entry from it, so the inflated number reaches the user.

The cause is that the tally counts attempts, not targets. I want `Outcome` to know what it was acting on, and to count a refusal only the first time a given target is refused since `ResetMachineChanges`. I'll keep a set of target descriptions beside the existing `g_removedFiles` and `g_endedProcesses` sets, and clear it in the reset the same way. I could dedupe inside each helper, as the report-only path already does with `SeenBefore`. But that would spread the same check across seven functions. Putting one string through `Outcome` keeps it in one place.

Each target needs a description that is stable and can't collide across kinds. Files become "file " plus the path and processes become "process " plus the id. Registry values use `ValueText(key, name)`, which already names a value the way the history does. Whole keys become the root's short name, a backslash, and the path. Subkey creation reuses `ValueText` with the subpath. I upper-case the description before inserting it, because Windows paths and registry names ignore case, so "C:\x" and "c:\X" are one thing. A side effect is that a refused delete and a later refused write on the same value now count once. That seems right, because it is one entry the system kept us from touching.

Some edge cases follow from the existing code. In report-only mode `Attempt` returns before `Outcome` is reached, so nothing is added to the set. A success never inserts, so a target that fails once and then succeeds is still counted as refused once. It probably deserves a look later, but that is beyond this task. The set lives only until the next reset, so each scan session starts clean. The `Outcome` signature changes, so any other caller in the project has to pass a description too. I need to check for those.

A test should pin several cases. Two refused removals of the same file, spelled in different letter case, give a refused count of one. Two different files give two. A file and a registry key with similar text stay separate because of their prefixes. After `ResetMachineChanges`, the same refused file counts again. Successful changes leave the count at zero. The command-line summary should also be checked, so that one threat the system refuses leads to one reported refusal.